The frame timer always measures each frame from the real clock, so anything that needs repeatable timing (deterministic replays, frame-by-frame capture, tests of the game loop) gets deltas that vary from run to run. I want to be able to give the timer a fixed frame length in microseconds. While it is set, every tick should report exactly that length for both the game step and the real step. It should still respect the usual long-frame limit and the pause rule, and a negative value should mean going back to the clock.

Today `FrameTimer` takes its frame length either from `tick()`, which presumably reads the clock, or from `advance(micros)`, which the tests use to feed made-up lengths. `getDelta(true)` and `getDelta(false)` then report the step. `pauseFrame()` freezes only the game step for one frame, and very long frames are clamped. Nothing lets a caller pin the length while still going through `tick()`, so callers that want determinism would have to avoid the normal loop path altogether.

I'll put a fixed step inside the timer, so `tick()` stays the one call site and the clamp and pause handling apply unchanged. The other option the tests suggest is having callers use `advance()` every frame. That would spread timing logic into the loop and skip whatever `tick()` does beyond measuring. The step is in microseconds, matching `advance`. A step longer than the clamp comes out at 0.04, the same as a long real frame. A negative value resets to zero, which means "use the clock", and the getter should read 0 afterwards. A paused frame freezes the game step for one tick only, and the following tick reports the fixed step again.

The test should cover several fixed lengths across repeated ticks: 16667, 20000 and 100000, with the last one clamped. It should check that both deltas match on every tick, that a tick after a pause restores the game step, and that a negative value is stored as 0. While I'm here, the fixture stops creating and deleting the global `frameTimer` by hand. Instead it uses the shared test services helper, limited to the frame timer, so setup and teardown match the other test suites.